The settlement transfer in 傳票轉入 does not check the banks a settlement names. A remittance, or a payment's cheque, on a bank that is not one of the company's bank accounts can become a voucher and cheque rows pointing at nothing. A received cheque is different: its bank is the drawer's and should be kept as entered. I want such a settlement skipped, with the reason named after 拋轉完畢! and the rest of the run carried on. If a remittance's ledger account is deleted in 會計科目 while the transfer runs, that settlement should be refused naming the account, and nothing of it written.

The settlement voucher fixture inserts two company bank rows, B1 (tied to ledger account 1103001) and '004'. Every cheque that storeSettlement writes carries ch_nbid '004', on either side. So the tests treat a receipt's cheque and a payment's cheque alike and never ask whether the bank belongs to the company. The transfer itself probably never checks acct_bank.acct_bankno or acct_check.ch_nbid against the company's bank table. That would let a settlement naming an unknown bank go straight into fincm, fincd, che and cash_op.

The two cheque sides mean different things. A received cheque is drawn on the customer's bank, a code from the bank directory, and the company never holds an account there. A payment's cheque is drawn on one of the company's own accounts, and so is any remittance. The rule I want: check remittances on both sides and payment cheques against the company's bank rows, and leave received cheques as given. To test this honestly, the fixture must stop treating 004 as a company account. I rename that row to B2 and give storeSettlement a chequeBank that defaults by side: 004 for a receipt, B2 for a payment. I also add a remittanceBank that defaults to B1. The existing every-kind-of-money test then expects its payment cheque row in che to carry B2 instead of 004.

A wrong bank is a data-entry mistake on one settlement, so it should not stop the batch. The new table-driven test stores a faulty R1 and a clean R2 on the same side. It expects the result to be ok and the message to be 拋轉完畢! followed by one line naming side, number and bank. The remittance line reads "匯款銀行 X9: 無此銀行！請重新輸入銀行！" and the cheque line reads "票據 AB001 的銀行 004". Only R2 should get a voucher number (F240517001). cash and che should have nothing from R1, and cash_op should hold only R2's movement on B1. The case of a receipt's cheque on 004 is the control: both settlements transfer and che keeps 004.

A ledger account that vanishes while the transfer runs is a different failure, and the test expects a different outcome. The result is not ok, and the message reads "應收 R1 拋轉失敗，此筆未拋轉:" followed by "科目 1103001: 無此會計科目，請重新輸入！". fincm, fincd and cash_op stay empty, and the account really is gone afterwards. This needs the other clerk to hold the account through holdAccountDeletable and delete it without committing while the transfer starts, which whileAnotherHoldsWrites provides. The test therefore needs chartrules.h and twoclerks.h included.

That concurrent case only makes sense on PostgreSQL. On SQLite the transfer's transaction holds the file's write lock, so no second clerk can decide anything during it, and the test skips there with that reason. Each iteration of the table test also clears acct_m, acct_check, acct_bank, fincm, fincd, cash, che, che_det and cash_op first, so one case's leftovers do not shift the next case's voucher numbers.

The same rule reaches other tests. The tab test that deletes B1 out from under a settlement used a receipt's cheque drawn on B1. Under the new rule that is the drawer's bank and never checked, so it has to become a payment to S001. Its expected wording also has to name the bank the way the transfer reads it. The adjusting-entry and fixed-line voucher tests gain matching checks for an account deleted from the chart. I still need to look at whether the transfer code compares ch_nbid only for 應付 and how it locks the bank and account rows it reads.